Today, a report whose pages print at their own size still has to be redrawn with QPainter before it reaches a CUPS queue. The PDF export can only write to a named file, so it cannot feed a print job directly. We want the export to be able to stream its document straight into a print job as it is written. Long jobs should leave the program page by page, and each page's own background should be honoured when printing.

Right now BeginOutput refuses to start without a FileName. It builds m_path from FileName, joined to DefaultPath when FileName is a bare name, and opens the writer on that path. EndOutput opens m_path afterwards if OpenAfterExport is set. To print whole pages through the export's own writer, I'm letting the caller set an Output, a RawOutput such as the job startPdfJob returns. BeginOutput takes it and hands it to doc->writer.open, and EndOutput finishes it. When Output is set, FileName may be empty, m_path stays empty and DefaultPath is skipped. The open-after-export step must then check that m_path is not empty, because there is no file to show. I keep the file branch and its error message as they are. Opening on the moved Output is not checked for failure, since the job already started. Whether the writer has an open overload for a RawOutput still needs a look.

For printing, Background can differ from page to page, so BeginPageOutput copies it into the page state after resetPage. Otherwise a value set before BeginOutput would stick to every page. Tests should check several things. Collated duplex copies still come out with blank backs and the right text. Whole-page printing still streams, with bytes leaving as sheets are drawn over thousands of pages. A test device that wraps another one has to pass through ExpectWholePages and PutWholePage.